The cleanup test helpers cannot check what the journal says when another process renames a file right after the operation has moved it. The existing check, expect_records_true, assumes each file sits exactly where its record's state puts it. When a racer exchanges names, the file can legitimately end up elsewhere. The new race tests need a check that the journal still tells the truth in that case: every file is in exactly one place, and that place is either implied by its record or named in its message. A purged file must be nowhere.

The shared cleanup test header already has expect_records_true, which compares each record against what stands on disk. The new tests exchange names in a way that checks by path cannot follow. One exchanges names at MoveFaultPoint::Flushed, and another is an inotify-driven NameExchanger racing every recovery name. In those tests the planned file may sit under a sibling's name in the recovery folder. The operation is expected to report that in the record's message, not to undo it. A path-based comparison would fail there, or would check the wrong file.

So I'll find files by content rather than by name. One helper, files_holding, walks the tree recursively, skips symlinks, and collects the regular files whose bytes match. The test already keeps a map from source path to content, and the assertion uses that map. A Purged record must match no file. Every other record must match exactly one file, since a duplicate or a missing file is a bug of its own.

The expected place depends on the state. MovedToRecovery and PurgePending mean the recovery path. RecoveryPending and RestorePending allow either the source or the recovery path. Anything else means the source path. If the file is elsewhere, the message must contain its path string. That is the rule the Apply test pins down with its "затем другой процесс переименовал его" wording.

One edge case: on a failed purged check, found.front() is only evaluated when found is non-empty, because the streamed message runs only on failure. The helper depends on each planned file having unique content. That holds for the trial's files and for the racer's distinct "sibling of" contents.